When a server has forgotten the console's session, for example after reclaiming an idle slot, a command today simply fails with kStatusSessionUnknown and the session ends. The console should log on again once and repeat the call. It should use only a password that is still valid and that this command has actually checked.

Right now Connect does everything in one pass. It fills the login record and calls rmServerLogin. If the password given for the server is refused, and was not typed now, it forgets that password and logs on again as CEHED. Nothing else can reuse this, so a call answered kStatusSessionUnknown has no way to recover. The server side probably now keeps an idle session only until a logon needs its slot, so this answer will become more common. I am moving the logon-with-fallback into LogOn, which takes the password by reference so the caller can see it dropped. Both Connect and a new SessionRenewed will use it. Duplicating the fallback would be the alternative, and that would drift.

SessionRenewed acts only on kStatusSessionUnknown when a session exists. It opens a new session, logs on with the stored password and, when `privileged` is set, grants read-write privilege. It grants that only if the logon succeeded with no password and this command's check found the password good, not expired or unset. If the open or logon fails, the old session stays and its status is reported. Tests should pin down several things: the call is repeated only once; a refused relogon ends the session; a changed password falls back to CEHED; and a stale password is never sent for a guest query.